Statements such as CREATE TABLE reach the Jet-to-SQLite translator, but they cannot take bound parameters. So names and literal texts have to be written out inline in SQLite's own quoting. Callers also need a way to stop the automatic blank before the next token, so the output comes out in the right form.

The writer class now has Put for Latin-1 or string views and Space, which adds a blank unless the text already ends with one or with '('. LeadSpace(i) probably decides spacing per token. The EmitNode path seems aimed at expressions where texts can become parameters. That does not work for DDL, because SQLite rejects parameters there. I need a way to copy a token range [b, e) nearly verbatim, re-quoting only the name and text tokens. I'll add Raw(int b, int e) rather than teach EmitNode a mode flag, since DDL has no expression tree worth building. A private NameOf(i) will turn a Jet name token, bracketed or bare, into its unquoted name so Raw can requote it.

I also need NoSpace(), which sets m_noSpace so the next token gets no leading blank. LeadSpace and Put must check that flag and clear it. The edge cases are embedded quote characters in names and texts, which must be doubled. Tests should cover a CREATE TABLE with bracketed names and a default text value containing a quote, and check that nothing in the output is a parameter.